The shared context handed to every layer bundles all program-wide variables, options and window or update state together in one struct. Options and run state should live with their owners, so that the context only says where files are, the user's options and the services. Tests that set the application folder must keep working.

Right now `contexte` holds a `globales g` member that mixes the application folder, the four option booleans, the current channel, the status text and the update-run flags. Any code can reach into `ctx.g` and change window or update state, which hides who owns it. I am moving `dossier_appli` up to `contexte` itself and putting the options into `valeurs_options options`, as config.ini holds them. The status text and run flags go to their owners, such as the application object's `etat`. `chemin_base()` and `chemin_options()` now build on `dossier_appli` directly.

In this test file only the folder is touched. Setup and `base_illisible` move from `ctx.g.dossier_appli` to `ctx.dossier_appli`. The other test files need the same change for the folder, plus `ctx.options.*` for options and `appli.etat` or `etat.texte_etat` for the status text. `base_illisible` should still throw `donnees::erreur_base` on an absent folder and leave `fl_chaine::ouverte()` null.